Two places work out the backup folder for themselves: the Read in BoxOperations and the "open backups" menu action in the main window. Each one asks for the settings folder, checks whether it is empty, and then builds the path. That duplicated logic could drift apart. Both should get the same folder from one place, and that place should report when there is no settings folder.

Right now BoxOperations::read() calls platform::settingsDirectory(). If the result is empty, it records "no settings folder" as the failure. Otherwise it passes files::backupDirectory(settings) to writeReadBackup. TfrmMain does the same lookup and empty check before opening the folder. files::backupDirectory only joins "backups" onto whatever it is given, so with an empty argument it would return a relative "backups" path. That is why each caller has to guard. I'd rather move the lookup and the guard into backupDirectory itself, make it take no argument, and have it return an empty string when there is no settings folder.

Callers then only test for an empty folder. This file no longer needs platform/directories.h, since backups.cpp includes it now. The header comment should mention the empty result. The status text and the "no settings folder" message stay as they are. A test should pin down that backupDirectory() is empty when settingsDirectory() is empty, and otherwise ends in "backups" under the settings folder. It should also check that Read still reports "Done; no backup…" in the no-folder case.